When a task running on one SerialExecutor dispatches inline to another executor, the outer executor's isCurrent() returns false inside that nested task. This is a problem for code such as an operation queue torn down from inside the nested task. It cannot tell that it is running inside its own loop, so it may wait on itself. isCurrent() should report true at any nesting depth.

Today the thread keeps a single thread_local pointer, tCurrent, which CurrentScope saves and swaps for the duration of a task. When an outer executor's task calls inner->dispatch and the inner one runs the task right there, the inner scope overwrites tCurrent. Only the innermost executor then counts as current, even though the outer task is still on the stack of the same thread. Any "am I inside my own loop" check on the outer executor answers wrong there. That is how a destructor ends up waiting on itself.

I replace the single pointer with a chain of frames kept on the stack. Each CurrentScope holds a Frame that records its executor and the previous innermost frame, and it restores the outer frame when it ends. isCurrent() walks the chain looking for this executor. This allocates nothing and unwinds naturally with the scopes. The header comment needs updating to describe the nested case. A test should post a task to an outer executor and, from inside it, dispatch to an idle inner one. It should check that the inner task ran on the same thread and that both outer and inner are current there. Afterwards, from the test thread, outer must no longer be current.